Several engine search tests repeat the same setup by hand. Each one builds open options for a temp directory, turns rerank off so results carry code scores, and opens the engine. Some also fill a vector list with a fixed number of random vectors in a loop. This boilerplate is copied across tests such as the rerank-off tie test, the parallel-scan test and the live-slots test. It makes each test longer and hides what the test is actually checking. I want that shared setup written once so the tests read more directly. What each test does and asserts must stay exactly the same.

Today three tests in the EngineSearch suite each open a rerank-off engine the same way: they call options_for with the temp dir path and a dimension, set rerank to false, and pass the result to open_engine. Two of them also build a vector of vectors by looping a fixed count (20001 with dimension 4, and 400 with dimension 8) and calling random_vector on a seeded mt19937_64, then feed the result to as_items. The repetition is pure setup noise around the assertions, and it grows each time a new test needs code scores.

I'll add two small helpers next to as_items and search at the top of the file. The first takes the TempDir and a dimension and returns the engine as a unique_ptr<NorvaneEngine>. The second takes the rng by reference, a count and a dimension, and returns the vectors. Passing the rng by reference matters. The tests draw further vectors from the same generator afterwards, such as the query in the live-slots test, so the draw order and the generated data must stay identical to the inline loop. A copied rng would silently change every later value and could break the exact-score comparisons. I keep the helpers as free functions rather than a test fixture. The surrounding tests use plain TEST and local TempDir objects, and a fixture would force restructuring tests that don't need it.

The engine helper borrows the TempDir by const reference, so the directory still has to outlive the engine. That already holds, because each test declares `dir` before `e`, and destruction order is unchanged. The parallel-scan test keeps its own items vector, pops the last item and inserts the rest. Since as_items takes a const reference, passing the temporary straight in is fine. In the live-slots test, `items` stays const. The int count matches the existing loop, and 20001 fits comfortably.

No behaviour changes, so there is nothing new to assert. The existing tests themselves are the check. The tie-order test, the sequential-versus-pool comparison around the 20000/20001 boundary, and the live-slot search must all pass unchanged with the same seeds. If any of them shifts, the rng handling is probably wrong.